Several lines in the text button's drawing code are longer than the column limit the rest of the UI sources are being held to. They should be wrapped so the file matches the project's formatting. This keeps automated format checks clean and diffs readable. Behaviour must stay exactly the same.

In MyTextButton, the call to ui::drawRoundedRect that passes the button rect, textButtonCornerRadius, the fill colour, secondaryColor() and the 1.0f stroke width sits on one long line. So does the ui::drawText call that offsets frame.inner by the horizontal and vertical text padding. Both run past the width used elsewhere. The same kind of wrapping is going into the text input and picker drawing code. A header is also moving one-line inline accessors onto several lines and putting template heads on the same line as the declaration. So this is probably a formatter pass over the whole project, not a hand edit.

I only break each call after a comma, with the continuation aligned to the opening parenthesis, and leave arguments, their order and everything else untouched. Nothing changes at runtime. No test is needed beyond confirming the build still succeeds and the formatter reports no further diffs.